Some test sources in the project no longer match the project's automatic formatting style. One example is an over-long data row in the login test's firstAdministrator_data. The formatter flags these files, which adds noise to reviews. The tests should be reformatted so they pass the style check, with no change in behaviour.

In the login test, the "different" row of firstAdministrator_data puts the name, both passwords, the expected message "两次输入的口令不一致，请重新输入！" and the focus target "Edit3" on one streamed line. That line is longer than the column limit the formatter probably enforces. Other test files show the same problem with long SQL literals, long parameter lists and an include out of order. What I want is exactly what the formatter produces. So I break the row after the message string and indent the trailing << u"Edit3"_s under the first << of the row. The other rows are already short enough, so I leave them alone.

This is only a whitespace change. The row still has the same five values in the same column order. The test still uses the same data, so no new test is needed. The existing firstAdministrator cases should pass as before, and rerunning the formatter should give a clean result.